Each test dimension in this case generator splits a raw case index into digits of mixed radix, and each one does it with its own copy of the same small closure. The optnodes and labelreaders dimensions both carry an identical `take` lambda that pulls digits out of a local copy of the index. That duplication is easy to get wrong when a new dimension is added or an existing one changes. I want one shared way to decode a case index into its digits. The cases produced for every index must stay exactly as they are now.

Right now `dim_optnodes` and `dim_labelreaders` both start their `make` lambda the same way. They copy `raw` into a local `long x` and define a `take` closure that captures `x` by reference. The closure returns `x % radix` as an int and divides `x` by the radix. The fields are then read in a fixed order, lowest digit first. Optnodes reads row, first, value, place, debug_ops, debug and named. Labelreaders reads reader, target, numbering, plain and directive. The two closures are identical, and a third dimension would probably copy the same thing again.

I'll add a small struct, `digits`, near the other helpers at the top of the file. It holds the remaining value in a `rest` member and has a `take(long radix)` method with the same body as the closure. Each dimension then writes `digits x{raw};` and calls `x.take(...)`. I prefer a plain struct over a shared free function that takes a `long&`, because the state stays with the decoder and each call site stays almost unchanged. A generic lambda factory would be clumsier and buys nothing.

The order of the calls is what decides which raw index maps to which case, so every call must stay in its current order. In optnodes, `int fi = x.take(3), vi = x.take(3);` depends on the comma in a declaration being sequenced left to right, which it is, just as it was with the lambda. The casts to int, the `!= 0` conversions for booleans, and the early `return false` for unusable combinations stay the same. `d.size` and `d.sample` stay the same too. Other dimensions in the file that I haven't opened may decode indices the same way, and those still need a look so they can switch over too.

No new behaviour is wanted, so a test should pin down that every raw index in `[0, d.size)` for both dimensions produces the same accept/reject result and the same `out.what` text as before. A cheap way is to compare a full enumeration, or at least the sampled cases, against output recorded before the refactor.